Tests and benchmarks look up Form1's controls by bare string literals such as "Picture3" and "Timer1", scattered across many files. A misspelled or renamed control surfaces only at run time. Control names should come from one shared place that the compiler checks.

This test fixture, StillWindow, finds the atom picture with form.control<host::PictureBox>("Picture3") and stops the animation with form.control<host::Timer>("Timer1"). The same literals recur in the monkey test, the zoom test, a timing tool and a benchmark, alongside "Label1", "Option1", "Option3", "Option4", "Shape1", "Line3", "Picture1" and "Picture4". Each copy is an independent chance to mistype a name. The lookup happens at run time, so a typo would only show up when the test runs. I'm replacing every lookup with a named constant from ui/control_names.h, using ui::names::picture3, ui::names::timer1 and so on.

Keeping the control<T>(name) call is the smallest step. It leaves Form1's interface alone and only moves where the string lives. The constants must spell the names exactly as the form registers them, or every lookup breaks at once. Ideally the form builds its controls from those same constants, but that still needs a look. The dispatcher's "Timer1_Timer" handler label is a different kind of name, so I leave it as it is. The existing tests pin the behaviour down well, since each one fails loudly if a lookup misses. No new test is needed.